When only part of the canvas is repainted, a kept picture still paints every band of itself. It reads the whole picture back in on each small repaint, even though the clip throws most of that work away. A repaint of a small area should read only the rows it actually reaches, so small repaints stay cheap and do not pull in memory for the rest of the picture. The result must not change. Every pixel inside the clip should match the picture and nothing outside should be touched, whether the clip falls inside one band, spans two, or covers the last rows.

Today `CachedPicture::paint` walks the pixmap in bands of `rows` rows. It sizes them from `kBandBytes` and `bytesPerLine()` and rounds them to a multiple of `step`. For every band it calls `drawPixmap`, then `letGoOfRows` from the first row up to the end of that band. The painter's clip is never consulted. A repaint of a ten-pixel strip therefore still reaches every band, and each band's pages get brought in, drawn and released. For a picture kept on disk that is a full read per small repaint, and the clip discards nearly all of it.

The fix is to read the clip once before the loop, using `hasClipping()` and `clipBoundingRect()`. I will compute each band's rectangle in canvas coordinates and skip any band that does not intersect that rectangle. The band's top on the canvas is `top / step`. Because `rows` is a multiple of `step`, the integer division in the current code is exact. I will still compute in qreal so the rectangle, including its width and height divided by `step`, is consistent. I use the clip's bounding rectangle rather than the exact region. That may paint a band the region itself misses, which is harmless because the painter still clips it, and it keeps the check cheap. `QRectF::intersects` treats rectangles that only share an edge as not intersecting, so a band ending exactly where the clip starts is correctly skipped. A skipped band also skips `letGoOfRows`. That is fine, because the next painted band lets go from row 0 again, and a skipped band was never read. With no clipping, every band is painted as before.

The risk is off-by-one gaps: a clip straddling a band boundary, a clip inside a later band, and the final partial band. The test should keep a picture through `keepDrawnPicturesIn` in a temporary directory. It should draw it once and check that a second `CachedPicture` loads it without redrawing. The drawn pattern should vary per pixel, including alpha, so any misplaced row is caught.

Then, with `CompositionMode_Source`, the test paints through several clips onto a canvas filled with a distinct colour. At 300 pixels a row the bands are 109 rows, so the clips are: one spanning the first band boundary, one inside the third band, the last ten rows, and the whole picture. For each clip it checks that every pixel inside matches the drawn picture and every pixel outside is still the fill colour.